When a subprogram with a questionable block is called many times, for example M98 P2 L500, the same warning is given once per call. The warning list fills up to its cap with copies of one complaint, and later, different warnings are lost. Each call also reopens the subprogram's text, and for a subprogram kept in another file it looks that file up and rebuilds it again, so a call repeated thousands of times is needlessly slow. I want each warning given once per line, however often that line runs, and the drawn path and lengths left unchanged.

Today `warn` appends every warning until `f_.warnings` reaches `MaxWarnings`, with no memory of what it has already said. `execute` checks `block.unreadable` on every pass and builds the «непонятное в кадре» text each time. So a block inside a subprogram run 500 times produces 500 identical entries, stops at the cap, and pushes out anything that comes after it. The call handling is also wasteful. Each M98 builds a fresh `Source`, either from `source.text->another()` or, through `lookup_`, by copying the other file into a new `TextInMemory` and indexing it again. Each `run` also makes its own `BlockReader`. The `BlockReader` is remade for every one of the `repeats` passes, and the `Source` once for every call that runs.

For the warnings, I'll have `warn` remember the pair of line and text it has already given and return early on a repeat. It still respects the cap first. Keying on the line as well as the text keeps two genuinely different lines with the same complaint as separate warnings, which is the point of saying where the problem is. For the unreadable-block warning I'll also keep a set of lines already reported, so `visibleText` is not rebuilt on every pass before being thrown away. The depth warning's text never changes, so a function-local static string saves rebuilding it too.

For the repeated work, I'll cache the result of a lookup per program number in a map, and cache misses as an empty `Source` so a missing subprogram isn't asked for again. Readers are trickier. The caller is still reading its own text while the callee runs, so I can't reuse the caller's `Source`. That is why the code calls `another()` today. I'll key a reader cache on the program index and the depth. At a given depth only one call is active at a time, and a nested call always goes one level deeper, so a reader at `depth + 1` never collides with the one its caller is using. `BlockReader` follows the same reasoning: an array of `MaxCallDepth + 1`, one per depth. That covers every depth `run` can reach, because the depth check returns before recursing once `depth >= MaxCallDepth`. I still need to check that `BlockReader` carries nothing from one run into the next that would change how a fresh run starts at `start`. I assume its state is reset when it reads from a new position.

Order of members matters. The readers made from looked-up texts hold `another()` of texts owned by `lookedUp_`, so `readers_` has to be declared after `lookedUp_`. Then it is destroyed first. I'll say so in a comment, because nothing else signals it.

Edge cases: a lookup that fails must still give the same "не найдена" warning, now at most once per line. `lookedUp` returns null for a cached miss, checked through `text`. A program found in the current file still wins over the external lookup, as it does now. The `repeats` clamp and the `Outcome::End` propagation stay as they are. The `<set>` include is needed for the new containers.

The test should run O1 calling O2 500 times, with a stray `$` on line 6 inside O2. It should check that the feed length is still 500 mm, so the cached readers draw the same path every pass. It should check that exactly one «непонятное» warning comes out, and that the first warning points at line 6. The existing warning cases should pass unchanged.